Native members read their arguments by bare position, such as c.arg(0) through c.arg(3) in `_run_cpu_bound`, while the parameter names live in a separate signature string. If a signature gains, loses or reorders a parameter, the reads silently go to the wrong slot. Arguments should be read by their declared names, checked against the signature at compile time.

Today `run_cpu_bound` pulls self, loop, entry and obj by index from the `kit::Call`. The text "self, loop, entry, obj" is written out a second time, inside `kRunCpuBoundMember`. Nothing ties the two together, so a change to the signature string leaves the indices stale without any error. Other members in the extension have the same pattern, using c[0] or c.arg(n). For `_run_cpu_bound` the fix is to hoist the signature into one constexpr `kit::Signature`. The body then gets its objects through `kit::args` with the parameter names, and the member takes that same constant. A misspelled or missing name should then fail to compile.

I could add comments or named index constants beside each c.arg call. That keeps two sources of truth, though, which is exactly the problem. I'm making the same change in the rate-limit, auth, message and serializer members so the pattern stays uniform, and `args.hpp` needs including everywhere it is used. One edge case is sendSerializedMessage, whose signature has a defaulted isBinary that its body ignores; asking only for "self" and "message" from a three-parameter signature should still work. For tests, I want two things pinned down: calling `_run_cpu_bound` still hands back the same future, and the names resolve to the same positions as before.